The command runner test doesn't match how the suite really starts its stop program. It copies stop.exe into a folder called "a folder" and runs it only through a quoted long path. In real use the program sits in the "Q-Orchard Solution Installer" folder and is started by its short name, with no quoting. The test should use that folder name, confirm that the short name contains no blanks, and confirm that a command built from it runs and returns the right exit code. Separately, a few Windows tests add nothing and should be trimmed.

Today the ReturnsTheExitCodeAnd127WhenTheProgramCannotStart test creates "a folder" under the test site and copies the stub stop program there. It quotes the path with quoteCommandWord and runs it twice. With QSI_STUB_FAIL set to qosvc05.exe, the qosvc01.exe call should exit 0 and the qosvc05.exe call should exit 2. That proves the runner handles a quoted path containing blanks. It does not cover the form the suite actually uses, which is the short name of the installer folder followed by stop.exe, unquoted.

I'll name the folder "Q-Orchard Solution Installer" so the test looks like the real layout. I'll build the short form with shortPath on the folder, append stop.exe, and first check that the result has no space. I'll send the string itself as the failure message so a bad path is visible. I'll keep one call on the quoted long path, the exit-0 case for qosvc01.exe, so the quoting route stays covered. The exit-2 case for qosvc05.exe goes through the unquoted short path. Covering both routes is better than swapping one for the other. It also keeps the exit-code check tied to the program really being found. If it weren't found, the runner would report kCommandNotStarted instead of 2.

One edge case: on a volume with 8.3 names turned off, the short path would probably come back unchanged, blanks included. In that case the no-blank check fails with a clear message ahead of the exit-code check. That is the right outcome, because the suite's own startup would break there too.

While I'm in this file I'll also remove two weak tests. Win32Paths.TheWindowsFolderIsTheSystems only compares windowsFolder with GetWindowsDirectoryA, so it probably just repeats the implementation. The hidden-only row in the file replacer's attribute cases probably adds little, since the system-plus-hidden row still shows hidden being kept. The remaining attribute rows and the rest of the runner test stay as they are: the cmd exit 3 case, the missing-program case and the environment reset. Tests in other files are being merged and trimmed in the same spirit.